A server's update description that is larger than a settings file may be, but smaller than the download bound, is fetched whole and then ignored. The check then reports that the server has no updates. Such a description should instead be refused as too large, with the matching message.

Today `UpdateLimits::descriptionBytes` defaults to 1 << 20. The description is read as a settings file, and the settings reader probably does not read a file above `core::kMaxSettingsBytes` at all; its own test says such a file is neither read nor rewritten. So a description between those two sizes passes the HTTP bound and downloads in full. No key of it is then read, and the check takes it for a server without updates, which is the wrong answer and hides the cause.

I'll make the default `core::kMaxSettingsBytes` and include `core/settings.h` for it. I keep the settings bound as it is rather than raise it, since it guards how much of any settings file gets read. A changed default alone is not enough, because a caller can still ask for more. The check should therefore clamp to the smaller of the asked bound and the settings bound. It should use that same value in the HTTP limits and in `DescriptionTooLargeText`, so the refusal names the bound that actually applied.

Tests should cover three cases:
- a whole description larger than a settings file, with the default limits;
- the same description with 1 << 20 asked for;
- the endless description under the program's own bound.

Each should end unreachable, with `DescriptionTooLargeText(core::kMaxSettingsBytes)` as the refusal.